With --log pointing at a FIFO, kestrune-update hangs before doing anything until some program opens the FIFO for reading. If that reader later goes away, the next log write kills the whole update with SIGPIPE. Log writes also happen in the run's own thread, so a slow reader can stall the update itself. The wanted outcome is that the log file is checked up front without waiting, a regular file is still created or appended as before, and a FIFO's reader can arrive late or leave early without holding up or ending the update.

Today this file only answers questions about a path: location_of, destination_kind and same_destination. The opening is done by the caller, which uses fopen with "ab" on the main thread before the run starts. For a regular file that is fine. For a FIFO with no reader, opening for writing blocks inside fopen, so the program never starts. Once it is running, writes go straight through the FILE*. A write to a pipe whose reader has closed raises SIGPIPE, and by default that ends the process in the middle of an update.

The caller is moving to a QueuedLog that owns a TextDestination and writes from a thread of its own. So I need a POSIX open_for_appending that never waits and an AppendingFile whose open() and write() may wait, because they run in that thread. I open with O_WRONLY, O_APPEND, O_CREAT, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. A regular file opens at once and is created with mode 0666 when missing, so the caller's log_created logic keeps working. A FIFO with no reader fails with ENXIO. I treat that as "not yet": the fd stays -1, and open() later retries in the queue's thread without O_NONBLOCK, waiting for a reader there. Any other errno goes back to the caller in the error_code, which it reports as "cannot open log file". When the first open succeeds, I clear O_NONBLOCK with fcntl so that writes in the queue's thread block normally instead of returning EAGAIN. If that fcntl fails, I close the fd and report the error.

For SIGPIPE I block it with pthread_sigmask inside open(), which runs first in the queue's thread. That thread then sees EPIPE and write() returns false. I prefer this to setting SIGPIPE to SIG_IGN for the whole process, because that would change behaviour for every other thread and for anything else the program writes to. Probably no other thread is affected by a thread-local mask, which is the point.

Edge cases: open() and write() both retry on EINTR. write() loops over short writes and treats a zero return as failure so it cannot spin. The retry in open() has no O_CREAT, so a FIFO removed between the two opens makes open() return false instead of leaving a regular file behind. The destructor closes only a valid fd. The status file is unchanged and still uses fopen, since it is only checked and written at the end. The caller's LOG_WAIT bounds how long the ending waits on the destination.

Tests should pin down several things. A missing --log path is created and appended to. An existing file keeps its contents. A FIFO with no reader lets open_for_appending return at once with no error. open() then completes once a reader appears. Closing the reader makes write() return false without the process dying. An unopenable path, such as a missing directory, gives a null result with the error set.